The test file for unreadable-list fault runs does not compile. One expected error-text argument is an ordinary string literal that breaks across a physical line, so the test build fails. The expected message should keep its two-line content and compile cleanly again.

In UnreadableListsAreSaidAndLeaveTheStartButtonDisabled, the second argument to ErrorText is meant to be the PostgreSQL-style message. It is written as a normal double-quoted literal that contains an actual newline between "does not exist;" and "Error while preparing parameters". C++ does not allow a raw line break inside an ordinary string literal, so the translation unit fails to compile and none of the tests in this file can run. The intended text clearly has two lines, so the newline has to stay in the string value and only move out of the source layout.

I could turn it into a raw string like the R"js(...)js" literal the test already passes to Run. That would keep the physical line break, but it would also make the argument look different from its neighbours. A plain \n escape on one line is the smallest fix and reads the same as the other two arguments. The resulting string is byte-for-byte what the broken literal intended, so the assertion on Messages() keeps comparing against the same expected text.